This test helper creates a scratch failure-lines file and later reads it back. It does this with raw open, read and close calls and its own EINTR retry loop. Other parts of the project do the same by hand, so the descriptor lifetime and interrupt handling are copied in many places and can drift. The helper should use the project's shared descriptor handling so that it closes on every path and retries reads the same way as everything else. What it does should not change.

Today the FailureFile fixture makes a temporary directory with mkdtemp. It then creates the lines file with open using O_EXCL, O_NOFOLLOW and mode 0600, and closes it straight away. Reading goes through a loop capped at 16 KiB. That loop retries read when errno is EINTR, stops on an error or zero bytes, and calls close by hand before it goes on to split the text into lines. The same open/read/write/close pattern is being replaced in the package reader, the runner's failure-line appender and the host tools, with kivu_base::open_file, read_some, write_all and the owning Descriptor. This test should follow the same pattern, not keep its own copy. After that it no longer needs <cerrno>, and it needs the kivu_base descriptor header.

Creating the file becomes a check on the returned expected. The temporary Descriptor closes as soon as the check finishes, so path_ is set only if creation worked. When reading, the descriptor lives to the end of the scope, so the close happens even on an early return. I am trusting read_some to retry on EINTR itself, since the other callers dropped their own retry as well. I should still check that in the shared code. The read loop keeps its behaviour: any error or a zero-length read ends it, and partial reads add up until max_bytes. The existing tests that read failure lines back should keep passing. They should show that an empty or missing path still gives an empty string.